Our test helpers live in a nested namespace called `testing` inside `vellomar`. Within `vellomar`, that name hides GoogleTest's own `::testing`, so any test that wants a gtest matcher or utility has to fully qualify it, and an unqualified use quietly picks up the wrong namespace. The helpers should move to a name that no longer collides with GoogleTest's, and the backup-format tests (DOS, PC-Backup, Norton) should be brought along with them. No test may change its meaning; only how the helpers are spelled may change.

In this file, the DOS, PC-Backup and Norton backup tests pull `Bytes` and `TempFolder` in with `using testing::...`. They call `testing::dosDateTime`, `testing::listWith` and `testing::ListResult`, and they write fixture files with `folder.write(name, bytes)`, which hands back the path. The small helpers `listDos`, `listPc` and `listNorton` each build a `TempFolder`, write the control, directory or catalogue file, and pass its path to the matching reader. `KeepsAttributes` calls `ReadDosBackup` directly on a written path.

The trouble is the name itself. These tests sit inside `namespace vellomar`, so `testing::` resolves to `vellomar::testing` rather than GoogleTest's `::testing`. That works today only because these files don't reach for gtest matchers. It is a trap for the next person who writes `testing::ElementsAre` or similar inside the namespace. I'm renaming the helper namespace to `test`, which is short, reads naturally, and doesn't shadow anything gtest provides.

I'm also reshaping the helper surface while every call site is being touched anyway. Writing a file into a temp folder becomes a free function, `test::writeBytes(folder, name, bytes)`, which still returns the path, so `listDos` and the others keep the same shape. In the other test files, `readFile` becomes `fileBytes` and `folder.file(name)` becomes `folder.at(name)`. The new names say plainly what comes back: bytes, or a path inside the folder. Keeping the write step outside `TempFolder` probably leaves that class as little more than a scratch directory and a path builder. I could have kept `folder.write` as a member and only renamed the namespace. But then the rename would sit half-finished next to free helpers like `textBytes` and `buildZip`, and a second sweep over the same files would follow later.

I also considered leaving the namespace alone and qualifying gtest's as `::testing` wherever it is needed. That fixes nothing structurally; it only moves the burden onto every future test author. A clean rename does have to reach every user at once. The self-extractor, UnAce and UnRar tests all change together with this file. Any other test file still spelling `testing::` for our helpers would probably fail to build, which at least makes a missed site loud rather than silent. I still need to search the rest of the test tree for leftovers, including the helper header and its sources.

There are a few details to watch. One UnAce test writes an empty target with `{}` as the bytes, so the new free function's byte parameter must still accept a brace-initialised empty list. `writeBytes` must return the same full path that `folder.write` did, because `listWith` and `ReadDosBackup` take it as the archive path. The shorter namespace shifts line widths, so some wrapped calls in the UnAce, UnRar and self-extractor tests reflow. That is formatting only. In this file the calls still fit on a line and simply become longer or shorter.

No behaviour changes, so no test assertion should change either. The check is that the whole suite builds with the helpers under their new names. After that, every backup test should still assert what it did before: the folder listings, the kept attributes, the early stop at unreadable records, the `false` result for cut control files except at record ends of 243 or more bytes, and PC-Backup's "Central dir of PC-Backup not found" message.